Controls ignore the user's finger. A touch that starts on a button, switch or slider does nothing: it neither highlights the control nor fires its actions. Controls should track a touch the way the platform does. They should highlight while the finger is over them, send touch-down when the touch starts, and fire touch-up-inside plus the primary action only when the finger lifts over them.

Today Control only describes itself and manages its state. View now offers touches through touchBegan, touchMoved, touchEnded and touchCancelled, and Control has to take part in that. I'll override all four. In touchBegan, the control refuses the touch unless acceptsUserAction(); otherwise it highlights and sends controlEventTouchDown. touchMoved sets the highlight to whether the finger is still inside. touchEnded and touchCancelled clear the highlight. touchEnded also calls a protected virtual touchUpInside, but only when the finger is inside and the control still accepts user action. Its default sends touch-up-inside together with primary-action-triggered. I'm making that a hook rather than hard-coding the sends so that Switch can map it to tap() and subclasses keep their own behaviour.

The "inside" test is a protected isTouchInside. It converts the window point into the control's coordinates and allows a stray margin of 20 points around the bounds, so a slightly wandering finger still counts. Touches arrive in window points, which is why I convert them. Slider, Switch and ValuePopoverSlider build on these overrides. Tests should pin down four cases: a disabled control refuses the touch; a release just outside the bounds but within the margin still fires; a release beyond the margin only unhighlights; a cancel never fires the actions.